The demo site can't show how a page behaves against a large table. Its database is small, so there is no way to see paging, query cost or rendering at scale without building data by hand. I'd like `serve --demo` to be able to build, on request only, a table of about a million orders (with a configurable row count) for a demo page at /demo/big.asp. That page should know whether the table is there so it can tell the visitor how to ask for it. Building it must stay optional, because it takes seconds and roughly 100 MB of disk.

Today `Serve` parses its options into a few booleans (`demo`, `quiet`, `site_given`). When `demo` is set it calls `fennick::EnsureDemoDatabase` on the site root. A failure there is only printed to stderr, so the server still starts. After that it registers the demo pages. Nothing in this path produces a large table, so a page that wants to show scale has nothing to read.

I want the big table to be opt-in. A million rows take seconds to generate and about 100 MB on disk, which would be unwelcome on every `--demo` start. So I'm adding a `--big` switch and a `--big-rows N` override. The default comes from `fennick::kBigDemoRows`, which probably needs to exist alongside a new `EnsureBigDemoDatabase(site_root, rows)` in the demo database code. `--big-rows` reuses the existing `value()` and `ParseSize` helpers. It rejects 0 and anything above 100000000 with a clear message, so a typo can't fill the disk. `--big` without `--demo` fails outright, because the table is only meant for the demo page. That check runs after the whole loop, so option order doesn't matter.

For the build I follow the existing demo database pattern: print the error and keep serving rather than abort. I time the build with `steady_clock` and report rows and seconds. I only do that when `database.built` says the file was actually created. When an existing `data/big.db` is reused, startup stays quiet. Whether an existing file built with a different row count should be rebuilt is for `EnsureBigDemoDatabase` to decide, and that still needs a look.

The page also has to learn whether the table is usable. I considered having the page probe for `data/big.db` itself. That would wrongly treat a half-built or failed file as ready. Instead, the server sets the application value `BigDemoRows` to the row count, and only when `EnsureBigDemoDatabase` succeeded. This happens after `RegisterDemoPages` and before binding. The page can then show the data or the instructions for starting with `--big`. The page itself and its registration still need to be written. The usage text gains the two options.

Tests should pin down several things. `--big` alone fails with "--big needs --demo". `--big-rows 0`, a non-number, and 100000001 are rejected, while 1 and 100000000 are accepted. With `--demo --big --big-rows` set to something small, `data/big.db` exists with that many rows and `BigDemoRows` equals that count. A second start reuses the file without printing the build line. Without `--big`, `BigDemoRows` is unset and the big page shows its how-to-enable message.